When the AGWPE or APRS-IS link goes down, the main window gives no lasting sign of it. Only a status line says so, and that is soon overwritten. The window title should show which link is down, for example "AGWPE fuori linea - <caption>". The tray tooltip should list the link's trouble text after the report and after any data-stopped alarm. That way an unattended station's owner can see at a glance that it is cut off.

The monitor model carries a caption, a tray tip and a data-stopped text, and the main window renders them. Nothing in it records that a link is down. I am adding a per-link trouble text to the model, indexed by LinkKind, set through the monitor and rendered on each displayChanged. The window then prefixes the title with a short "<link> fuori linea - " label and appends each non-empty trouble line to the tray tooltip. Trouble lines come after the data-stopped line, because that is the order the test asserts. I keep the raw translatable source on the monitor side so a language change re-renders the trouble text like the caption and status line. Switching a link off in setup clears its trouble, so a deliberately closed link is not reported as down.

In the window test I extend rendersModelChanges to cover this. Setting the Agwpe slot to "AGWPE: chiusa" must change the title and append that line to the tooltip. The later data-stopped step must keep the trouble line last, after the alarm text. This pins down both the format and the ordering.